The benchmarks close each reader screen by popping it and then flushing deferred deletes straight away, yet the teardown of one screen still leaks into the timing of the next figure. Each screen should be fully gone before the next measurement starts, so the figures stay clean.

Right now every benchmark closes a reader with popViewControllerAnimated(false) and then calls QCoreApplication::sendPostedEvents with DeferredDelete. The screen is freed through deleteLater, and my guess is that the deleteLater gets posted during later event processing, not inside the pop call itself. In that case the immediate flush finds nothing to delete, and the destruction runs later, inside whatever the next figure is timing. Since the same two-line pattern appears in the part readers, the page-open loop, the memory check and the chunk loop, I want one helper in benchutil that every site calls.

The helper pops the screen and runs a short QEventLoop, quit by a zero-length QTimer::singleShot, so the pending events from the pop get processed. Then it sends the posted DeferredDelete events. A nested loop is needed because sendPostedEvents on its own does not run the queued work that comes before the deleteLater. A test or benchmark check should confirm the reader is destroyed before the next timer starts, for example by watching its destroyed signal or checking a QPointer to it.